Storing a chat record reports only success or failure. A record that is already stored under its MsgId and a real write error look the same to callers. Callers need to drop duplicates quietly and still notice true failures. Several records should also be storable together in one batch.

Today InsertRecord binds the row, steps the prepared insert, logs on anything that is not done, and returns a bool. A caller that receives a message twice cannot tell that the row is already in the file. It sees the same false it would see for a locked or broken database. I want a three-way outcome: inserted, duplicate, or failed. I won't trust a constraint error by itself, because I would rather not lean on which columns carry constraints. A constraint result counts as a duplicate only when a lookup by MsgId then finds the row. A failed lookup also counts as a failure. InsertRecord stays as a thin wrapper that returns true only for inserted, so existing callers keep their meaning.

The batch form runs the rows in one transaction, in order, and reports an outcome for each row. If the commit fails, nothing is kept, and every row that went in has to be reported as failed rather than inserted. A caller-side HasRecord check is useful for skipping work early. It returns false when the read fails, so the insert still runs and reports the real outcome. Tests should pin down these cases: a second insert of the same MsgId comes back as duplicate, a plain insert comes back as inserted, and a batch containing a repeated id gives one inserted and one duplicate. Callers that currently treat false as a duplicate probably need a look.